The runtime's POSIX platform layer misbehaves on macOS. When a program starts with a standard descriptor (0, 1 or 2) closed, the gap is not filled, so a later open can land on stdout or stderr. Reading from a non-blocking terminal can spin instead of waiting for input. The layer should work the same on Linux (glibc and musl), macOS and the BSDs, relying only on what POSIX guarantees. Tests that compare against the text of EIO's error message should not assume glibc's wording.

Today sys_start builds a pollfd for descriptors 0 to 2 with no requested events. It calls poll with a zero timeout and takes POLLNVAL in revents to mean the descriptor is closed, then opens /dev/null read-only or write-only to fill it. macOS does not report POLLNVAL when no events are asked for, so a closed descriptor goes unnoticed there. I do not want to depend on poll semantics at all. POSIX guarantees that open returns the lowest free number, so I can open /dev/null read-write in a loop. Each call fills the next gap among 0 to 2. The first result above 2 shows they are all occupied, and I leave that descriptor open, unused, which costs one descriptor even when nothing was closed. If open fails, sys_start returns false, as it did before. O_RDWR covers both directions, so I no longer need to pick a mode per descriptor.

sys_read has the same trouble in another place. When read returns EAGAIN, or returns 0 on an O_NONBLOCK descriptor (a FIFO with no writer yet), it waits in poll with POLLIN. On macOS, poll answers a terminal with POLLNVAL at once, so the wait returns immediately and the loop spins. select with a single fd_set and no timeout blocks correctly there. One edge case is that FD_SET is undefined for fd at or above FD_SETSIZE. That is unlikely for the descriptors this layer reads, but it is worth keeping in mind. With poll gone, poll.h gives way to sys/select.h, and the file header should say which systems are meant.

On the test side, messages that expect "Input/output error" should be built from strerror(EIO), because musl words it differently. The ENOSPC row under strace is Linux-only anyway. One table of known differences is unused on some builds and needs [[maybe_unused]]. A test should pin down that with descriptor 1 closed before start, output ends up in /dev/null rather than in a data file. Another should pin down that a blocking read on a non-blocking terminal or FIFO waits rather than spins.